The simulator's fault tests are hard to read and hard to debug. All fault rules run inside one test as a loop, so a failure shows only a trace line, and one broken rule cannot be run or filtered alone. Each case sets its rule through a separate option path, not as card description text like the other card tests, and the drop-after check is a second test built by hand. I want each fault case reported and runnable under its own name, written as description text, with drop-after as one more case.

Today `Faults.RulesChangeOrWithholdAnswers` walks a local table of rule, command and three expected answers. For each row it builds `SimOptions`, gives it a two-record main card with `keyB` and `authKey` set to sixteen 0x55 bytes, and feeds the rule through `applyOption(options, "fault", rule)`. It then sends the command once per expected answer. An answer that begins with "len:" is checked for its byte length and a 9000 status. Any other answer is compared whole. Beside it, `DropAfterPullsTheCardAtTheNextCommand` sets `dropAfter = 2` on a STARCOS profile and expects 9000, 9000 and then PULLED. Both tests check the same thing: a card is changed, and one command is sent a few times.

The trouble is reporting and form. A table loop inside one `TEST` shows only a `SCOPED_TRACE` when a row fails. One row cannot be run alone with a filter, and a fatal assert in an early row would hide the later rows. The pcscd-level tests now describe their changes as card description lines, such as "fault 00B000FCFC=long:1", "record-size 1=1001" and "declared-size AC01=600", and the PIN block cases there become a value-parameterized suite. This file should read the same way.

So I turn it into a `TestWithParam` over a small struct. The struct holds a name, the description lines, the command, and the expected answers as one space-separated string. The test builds the card with `described(profile, description)` and reads the answers with an `istringstream`, so each case can carry any number of sends and no vector is needed. The name generator returns `info.param.name`, so each case shows up as `Rules/Faults.ChangeOrWithholdAnswers/ShortAnswer` and so on. Names must be valid gtest identifiers, which means letters, digits and underscores only, no blanks. Going through description text means the fault-string parser is exercised the same way the other suites use it, not through a side entry point. Drop-after fits as a case too: "kind starcos\ndrop-after 2" also switches the kind. So the base profile stays a main card with the 0x55 keys, and the description overrides the kind where a case needs it. Whether `described` applies "kind" after the profile is built, with the other fields kept, still needs a look.

The rows keep their meaning. A status every time gives 6A82 on each send. "#2" touches only the second send, which gives 9000, 6F00, 9000. The raw answer is "90". Short by 6 gives a 4-byte answer, and long by 2 gives a 12-byte answer, both ending 9000. "#3=drop" pulls the card on the third send. Drop-after 2 pulls the card on the third command, whatever it is.

While here, I tidy the other helpers. `twoRecords` can just call `patternCard(kind, {{"ABCD", 0x03}}, 2)` and stop filling the records by hand. I expect that to give the same entries and pattern records 1 and 2, but I should confirm the count argument means that. The retry-counter `verify` lambda can build its command as a hex string, "0020008208" plus `toHex(block)`, and go through `answer`, like every other command in the file. The file then needs `<sstream>`.

The tests should still cover every action, sw, raw, short, long and drop, plus the "#n" occurrence selector, and one case where a count limit pulls the card no matter what command is sent. The other suites no longer import `FaultRule`, so it is probably worth checking whether anything still builds rules by hand.